The settings table code, its header and its tests do not follow the project's formatter style. Trailing comments are padded into wide hand-aligned columns, and line breaks do not match the configured column limit. The files should be reformatted to match the style without changing behaviour, so a formatter check passes and future diffs stay clean.

In the Setting struct, the trailing comments on name, intValue, start, limited and controlId are hand-padded into a column, while meaning already carries just two spaces. The formatter aligns trailing comments only across consecutive lines, so the blank-free member runs break differently from the hand layout. This is probably what a formatter check would flag. The same drift shows elsewhere: the settings() table entries wrap earlier than the column limit allows, and some test helpers sit on one over-long line or are split where they could stay short. I plan to rerun the formatter over the header, the table source and both test files rather than fix spacing by hand.

This is whitespace and line breaking only. The field order, types and comment wording in Setting stay the same, and so do every table value and every test expectation. No new test is needed. The existing settings and options tests should still build and pass unchanged, and a formatter check should report nothing left to change.